The test rig's simulated-board helper always builds boards with the default relay count. Because of that, the bench that needs many relays per board builds its own copy of the simulated HID controller. The rig should let callers choose the relays per board, so the bench can use the shared helper instead of a duplicate.

Today TControllerRig::SimulatedBoards takes an optional out-pointer to the source and a list of board ids. It returns a factory that creates a THidDeviceController holding one TSimulatedBoardSource and calls AddBoard(id) for each id. That means every board gets AddBoard's default relay count. The bench needs a different count, so it writes its own lambda that repeats the same construction but calls AddBoard(id, relays). It also has to include the simulated-source and HID controller headers just for that copy.

My plan is to add a relay-count parameter after the ids and default it to 2, which keeps existing callers building the same boards. That still needs a check that 2 matches AddBoard's own default. The lambda captures the count and passes it to AddBoard. The bench then calls SimulatedBoards(nullptr, ids, relays) and no longer needs those two includes. I'm adding a parameter rather than a second helper so there is one construction path. A test should pin down that boards built through the rig expose the requested number of relays.